Today nothing records who changed a numbering control's or an issue location's last issue date, or what it was before. Nothing shows which controls have fallen behind their latest invoice either. That matters because the screen checks a new date against the invoices only when it is not after the last date, so a lagging control lets an earlier date through unchecked. Clients need a way to read that change history and a per-control comparison. Two more faults need fixing. The liveness check passes even when the database itself cannot be read. And after the database is found read-only, only one session reconnects.

The read module keeps one session per event loop. Its prepared statements share a single row buffer sized for the series packet. After a database error, WithDatabase drops only its own session. For a read-only error that is not enough: the other loops' sessions were opened the same way and keep failing until each one hits the error itself. Answers() runs "SELECT 1". The session can answer that without touching the database file, so the liveness check passes over a file it cannot read.

For the history, the store side already inserts rows into HISTDTEMISSAO. Here I add a reader for them. It filters on NMTABELA, optionally on CDCHAVE, orders by NRHISTORICO descending, and binds the row count through CAST(:P_LIMITE AS INTEGER). An empty code picks the all-keys statement instead of a wildcard, so each shape stays prepared once. The 1 to 1000 bound is probably enforced where the method's arguments are parsed, and I still need to check that. Date columns go through AppendDate with the table name and NRHISTORICO for the error text; the rest go through AppendText. Nulls become JSON null. Because a wide key range could be large, I check answer_limit after every row and throw EAnswerTooLarge, the same way the series answer does.

For the divergences I use one query over CTRLNUMENF with a correlated MAX(DTEMISSAO) from NOTAFISCAL. Calling the existing max-date statement once per control would mean one round trip per control. Drift() returns plain DateDrift values, so the verdict can be tested apart from JSON. The rows are cleared inside the work lambda because WithDatabase may run it a second time after a reconnect. An unreadable date raises EApplicationError naming the table and the code, instead of being shown as null. DriftVerdictOf returns Ok when there are no invoices, NoDate when there are invoices but no last date, and Behind only when the last date's day is before the invoice's day. Comparing through DateOf keeps a same-day time difference from reading as behind, which matches the screen's day-level check.

The history read needs a row buffer as wide as its nine columns. I size row and null by the widest packet, kHistoricoColumns. A small PrepareRead template does the emplace, bind, into, alloc, prepare and define_and_bind sequence that the new statements share. The new bound values are table, code and limit, kept beside the existing ones.

For the read-only case I raise a shared reopen round on the file guard whenever a ReadOnly category error is caught, using file_.AskEverySessionToReopen. Prepared() first calls ReopenIfAsked, which resets the statements and drops the session when the round has moved. It is public so the event loop can call it while idle and a quiet loop also lets go. I still need to check that the loop actually calls it. Answers() now calls Prepared(), which picks up the reopen, and counts EMPRESA rows with an empty code. That query has to read the file, and success means a count of zero or more.

Tests should pin DriftVerdictOf's four cases: no invoices, no last date, a day before, and the same day at an earlier hour. They should check that history comes newest first, respects the limit, and that an empty code returns every key for the table. A read-only error in one module should make another module drop its session on its next use. Answers() should be false when the database file cannot be read. The divergences packet should write null for missing dates and the verdict names "ok", "atrasado" and "sem data".